Importing an exchange workbook can only begin from a file dialog, so there is no way to import a given .xls file without one. A command-line import (and tests) need to read and merge a named workbook with the window's same checks, messages and merge behaviour.

Today SpreadsheetImport::importFromSpreadsheet does everything in one go. It asks the messenger for a file name, reads the workbook into a local list with readWorkbook, and then merges library by library under one BackupScope. A caller that already knows the file has no way in. I'll split it into read(fileName) and merge(), and keep the list of incoming libraries as a member so it carries over from one step to the next. I'll also add a libraries() accessor so a caller can look at what was read before merging. importFromSpreadsheet then becomes the dialog followed by read && merge. That keeps the window's behaviour as it is and matches the step-wise shape I'm giving SpreadsheetSave and OpenFormatImport.

read must clear libraries_ on entry and again on failure. That way a refused workbook never leaves stale libraries for a later merge(). merge keeps the existing outcomes: Stopped, and the tip that a workbook without libraries counts as imported. Because the messenger is no longer a local held across both steps, the dialog and merge each fetch library.messenger() themselves. Tests should pin down three things: a refused workbook leaves libraries() empty, the order follows the workbook, and read then merge matches the old single call.